The text form of a heard frame goes by the name `Ax25FrameText`, which reads like a codec detail rather than "a frame we heard". The wider rework moves packet hand-on into the road layer and lets the AGW decoder fill one heard-frame value. For that, this benchmark fixture has to build frames under the new type name so it keeps compiling and measuring the same full-station load.

The full-station fixture fills a channel with 5000 stations named "ST" plus 1000 + i. Every third one uses the path "WIDE1-1" and the rest "N0DIG*,WIDE2-1". Each is fed to `channel->frameHeard` with an airtime of 0.3 plus (i % 17) * 0.05, and the result goes into `counters.packetCounted`. It builds each frame as an `Ax25FrameText` aggregate. The type is being renamed, probably to `HeardFrame`, since the decoder, hand-on, airtime and channel tests all take that name. Once the rename lands, this fixture will no longer compile.

I only change the type name here. The aggregate fields stay in the same order: destination, source, digipeaters, info and length 0. So the loop, the timestamps and the counters stay exactly as they are. I considered keeping a type alias for the old name instead. It would only hide callers that have not moved, so I won't add one. After the change, the benchmarks should still build and report the same load, and the airtime tests should still match their bit-by-bit counts.